When TERM names a terminal that cannot show VELMO, or TERM is unset, the refusal message says the terminal cannot show "die Oberfläche von VELMO". For the unset case it tacks the reason on after a colon. We want shorter, more direct German that talks about VELMOs Bildschirm and leads with the missing TERM when it is unset. The journal test should expect the new wording.

TerminalTypeRefused builds the refusal text in two shapes. When terminal_type is empty it returns a sentence that ends in ": TERM ist nicht gesetzt." Otherwise it replaces every byte below 0x20 and 0x7f with '?' and quotes the result between „ and “ with "(TERM)". Both forms use the phrase "kann die Oberfläche von VELMO nicht darstellen". I am rewording only the text. For the empty case I say "Ohne TERM kann das Terminal VELMOs Bildschirm nicht darstellen." For the named case I say "kann VELMOs Bildschirm nicht darstellen." The control-character masking and the quoting stay as they are, so the escape case still shows as „vt?[2J“.

The test TerminalThatCannotShowTheDesktopIsRefusedByItsType compares the whole message, "velmo: " prefix and trailing newline included, for dumb, no-such-terminal, the empty TERM and the escape-sequence value. All four expected strings need updating. The test should keep checking the empty case separately and keep checking that ESC reaches the output as '?'. Other tests or documentation may quote the old phrase and still need a look.